The Ctrl+C export test starts mjpgtool by hand. It spawns the process itself, polls the folder until the temporary file appears, sends SIGINT and reaps the child. The shared tool-running helper already has an interrupt option, but it cannot be used here. It sends SIGINT even when the program has already finished, it waits up to 20 seconds for a condition that will never hold, and it does not tell the caller whether an interrupt actually happened. The test should go through the shared helper. The helper should report whether it interrupted, so the test can fail clearly when the export finishes too fast to catch.

Today the test builds an argv, calls posix_spawn with environ, and loops. In each pass it checks waitpid with WNOHANG, then checks whether EntryNames of the directory has more than two entries, then sleeps 1 ms. If the child has already exited, the test asserts with "the export ended before it could be interrupted". Otherwise it kills the child with SIGINT, waits for it, and expects exit status 130. That needs chrono, csignal, spawn.h, sys/wait.h, thread and extern environ, all of which duplicate Spawn in the tool fixtures. The fixture's InterruptWhen path does not do what this test needs. It polls only the predicate, then sends SIGINT unconditionally. If the export finishes early, it burns the full 20 s and signals a pid that is a zombie. It also does not record whether it interrupted.

So I am reshaping Spawn instead of keeping the hand-rolled loop. Inside a PollUntil from the shared pollwait header, each pass first tries waitpid with WNOHANG, then asks InterruptWhen. If the child exits first, no signal goes out and we skip the blocking wait. Otherwise SIGINT is sent and TToolResult gets a new Interrupted flag set to true. The blocking waitpid retry on EINTR stays, guarded by the exited flag. The header comment on InterruptWhen should mention the 20 s ceiling. TToolResult is now declared before the wait, so it can carry the flag.

The test then becomes a single RunTool call. Its InterruptWhen lambda checks for more than two entries in the directory. The test asserts r.Interrupted with the same message, and expects status 130, printing r.Err to help diagnosis. The existing checks that only in.mjpg and out.mkv remain, and that out.mkv still reads "old", stay as they are. Other places that poll for server requests can switch to WaitForRequests in the same sweep.